A window left open with nothing to do still keeps idle worker threads alive in the long-job and answer pools well after work ends, unlike the global pool. Those idle threads should go away just as soon, so an open but unused window holds no spare threads.

In RunApplication I already set the global QThreadPool's expiry timeout to kPoolThreadIdleMs, with the comment that a window left open keeps no idle pool threads waiting. The two separate pools, LongJobPool() and AnswerPool(), probably come from core/handback.h, and I need a look there to confirm it. Each is its own QThreadPool, so the global setting does not reach them, and they probably still expire idle threads on Qt's default timeout. The fix is to give both the same timeout in the same place, right after the global one, before any work is queued. I include core/handback.h for the declarations. I prefer this to changing each pool where it is built, because startup keeps the idle policy together in one spot.

This fits the other lazy-resource work going in with it: the desktop notice now joins the session bus only with the first delivery notice, and the program icon reads each size only when it is first drawn. A test should check that both pools report kPoolThreadIdleMs as their expiry timeout after startup. It should also check that a pool whose thread has gone idle starts a new one when more work arrives.